The light containers (lines of text and link pieces, lists, inline choice groups, the verification-code item) and the full vertical Container each keep their own copy of the same machinery. Both own an ordered list of children, hold one focused child, adopt and insert children, route pointer events and commands to the focused child first, find items by name and request a full init. The copies can drift apart, and light containers cannot remove a single child. I want one shared implementation of child ownership and focus bookkeeping so both kinds behave the same. Each kind should still decide how its focus moves: light containers without wrapping.

EmptyContainer derives straight from Item and carries a whole container core of its own. It has the children_ vector, focusedItem_, focusedIndex_ and childSavedStyle_, plus add, insert, getItem, size and clear. It has a non-virtual focusChild, the protected helpers takeFocusArea and releaseFocus, and overrides of pointerPressed, pointerReleased, handleCommand, hideNotify, getItemByName and requestFullInit, with pointer handling going through a private pointerToChildren. Container, which derives from Item and ItemContainer, declares the same set of overrides and the same add and insert. So the list and focus rules exist twice. A fix to one, such as how a focus index shifts on insert, does not reach the other.

I am pulling the common part into a base class between Item and the two containers. It owns the children, keeps the focus index and focused item, and has add, insert, a new virtual remove, a virtual clear, getItem, size, children() and indexOfChild. It also handles the pointer, command, hide, lookup and full-init overrides, and destroys its children. I considered two other ways. One is letting EmptyContainer derive from Container, but that drags views, scroll offsets and columns into items meant to be light. The other is a member object holding the list, but the Item overrides and each child's parent pointer must be the item itself, so a base class is the natural fit. EmptyContainer keeps only what differs. It keeps its key handlers, handleNavigation, the non-wrapping shiftFocus, the focus-entry helpers, and focusChild, which now overrides the base. getItems stays as an alias of children() so existing callers keep compiling.

The edge cases live in the base. Inserting at or before the focused index moves the focus along and calls focusedIndexShifted. Removing the focused child releases the focus first. Removing one before it decrements the index. clear releases the focus, calls hideNotify on each child, and then deletes them. An inserted child gets showNotify when the list is shown. Insert indices are clamped, so past the end means append, and remove returns false when the index is out of range. Container must be moved onto the same base and its duplicated members dropped. Subclasses of EmptyContainer that touch pointerToChildren or childSavedStyle_ still need a look. The saved style probably moves into the base, while pointerToChildren goes away as a private helper.

Tests should pin down the following for both kinds. Insert before, at and after the focus keeps the same child focused. Removing the focused child leaves no focus, and removing an earlier child keeps the focus on the same child. clear forgets the focus. Pointer coordinates are relative to the list's origin, and a press off the focused child focuses the interactive child under it. getItemByName returns the first hit in child order before the list itself. EmptyContainer's shiftFocus still refuses to wrap at either end.